The comparison results dialog's pages table stops at the total row. It lacks the percentage line (before, after, change in percentage points) that the plain-text comparison already prints. The table should show the same percentage row, so both views agree and users see the relative change.

Today comparisonText works out the percentages inline. It computes the total before and after as a percent of comparison.possible, formats them with PercentFormat, and formats the change to one decimal with a "+" for positive values. It then appends a "Percentage" row. ComparisonResults::tables builds its pages table separately, ending with "Total of N", so the dialog never shows that figure. Copying the arithmetic into the table code would let the two drift apart, for example over the sign or the rounding. I'd rather move it into one function in this header that returns the three cells as a QStringList, and have both callers use it.

The declaration needs QStringList included here. comparisonText then indexes the three cells. tables() prepends "Percentage" to them. The results test that checked rows.back() for the total must now look at the second-last row and check the new last row. One example is 340 to 47 out of 340, which gives "100.0", "13.8", "-86.2". A zero change gets no "+".